The macro resolver that turns names like #AppData# or #AllUsersDesktop# into folders carries more data and code than it needs. Each table row holds two text pointers. The NT fallback for missing shell folders is a tangle of special cases. The registry value names for Program Files and Common Files are spelled out again in another file. Since every byte of the stub counts, I want this part of it smaller, with each text stored once. Every macro must resolve exactly as it does today, on both the 9x and NT lines.

Today every MacroRow carries a Name pointer and a Suffix pointer next to three small fields. ResolveMacro walks the rows comparing Name, and FindFallback handles the NT fallbacks as a chain of special cases. It takes CSIDL_APPDATA unless the row is FALLBACK_PROFILE, and finds the last backslash. For FALLBACK_USER_DIR it cuts there or returns "c:\". For FALLBACK_LAST_TWO_PARTS it cuts once more and searches again. Otherwise it cuts and appends the suffix. Anything that fails drops to the Windows folder's "Profiles", plus "\Administrator" unless the row cuts two parts, plus the suffix. Separately, "ProgramFilesDir" and "CommonFilesDir" appear both here in ReadProgramFolder and in the protected-folder check elsewhere.

The cost is mostly layout and repetition. Two pointers per row are far wider than the data they select. Most rows point at nothing at all, and the seven distinct suffixes could be picked by a byte. The names can live in one string of NUL-separated entries, closed by an empty name. That gives a row four bytes and no relocations. The two registry names become shared constants declared beside OpenCurrentVersionKey, so both files use one copy.

For the fallback, the three AppData cases differ only in how many trailing parts they cut: one for LAST_PART and USER_DIR, two for LAST_TWO_PARTS, none for PROFILE. Since the enum runs PROFILE, LAST_PART, LAST_TWO_PARTS, that count is Fallback minus FALLBACK_PROFILE, with USER_DIR mapped to one. A small CutLastParts loop does the cutting, and its result tells whether each backslash was there. USER_DIR then falls into the common path with SUFFIX_NONE, so appending the empty suffix changes nothing. Its "c:\" fallback stays a separate early return, and the "\Administrator" test becomes parts == 2. I prefer this to keeping the branches, or to a per-row "parts" field, because the enum already encodes the count.

The edge cases decide whether this is equivalent. If the second backslash is missing for a two-part row, the old code fell through to Profiles without "\Administrator". CutLastParts returns false and gives the same result, though folder is left part-cut. WindowsFolderWith then rewrites it, which I should confirm. On the 9x line, the offsets must still index into the same texts. An offset of 16 into "\Local Settings\Application Data" lands on "Application Data", and 1 skips the leading backslash elsewhere. For FALLBACK_NONE the count would be negative, so FindFallback must only be reached for rows with a fallback. The old code would have used a null suffix there anyway, but I will check the caller. In ResolveMacro, the row pointer advances alongside the name. An empty buffer would equal the closing empty name before the terminator test runs, so I need to confirm callers never pass one.

MacroNames and MacroRows must stay in the same order with the same count, fifteen each. A comment has to say so, because nothing else ties them together. The shared header needs the extern declarations, and the other user of the registry names switches to them.

A test should resolve every macro name, in mixed case, on both lines, and compare with today's output. It should force each NT fallback with an AppData path of zero, one and several backslashes, and with a suffix that overflows MACRO_BUFFER_SIZE. It should also check that an unknown name clears the buffer, including the one after #InstallDir#.